Today the statistics screens delete the chart picture whenever the user leaves by any route: the close box, the leave button, the detail list or the year analysis. Earlier years' pictures are deleted too. The picture should remain after closing the window or switching to another screen, and only the leave button (or Esc) should remove it. Even then, only the current picture should go.

Right now the statistics form keeps a set, m_pictures, holding every path writePicture saved since the screen opened. deletePictures removes all of them plus the current chartPicturePath. That happens from leaveToCalendar, which both closeEvent and the leave buttons use, and also after the hand-offs to the detail list and year analysis. This is more aggressive than wanted: the close box and the other screens end up wiping files the user may still want, and the year screen drops every year visited. I could keep the set and just stop calling it from some paths. But once only the shown picture is ever deleted, the set has no purpose, and the header no longer needs QSet.

My plan is to give leaveToCalendar a bool. closeEvent passes false. The month and year leave buttons, and probably Esc through keyPressEvent (still needs a look), pass true and remove only chartPicturePath(). The detail-list and year-analysis handlers drop their delete calls. The tests should pin down four things. Closing keeps the file. The leave button removes it. Esc on the year screen removes the 2012 picture but leaves year2011.bmp. Handing over to year analysis no longer checks that the picture is gone.